Files dated before 1970 never count as in sync with the drive. The server writes the etag's time field with its sign, as in "size--86400000-…". The local check reads that field as having no sign, so it rejects it, and it takes the local modified time as unsigned. Such a file then looks changed every time and goes up again and again. Pre-1970 times, and 1970 itself, should round-trip the way any other time does. The etag should match exactly when the size and the signed millisecond time are equal.

Today etag_time_field skips past the first '-' and hands everything up to the next '-' to plain_decimal<std::int64_t>. The comment says the field cannot carry a sign because a "-" would end it. For a negative time, though, the character right after the separator is the sign, so the field comes out empty and reading fails. etag_matches_local_file also takes modified_ms as std::uint64_t and refuses any negative etag time. Together these mean a file from before 1970 never matches.

The fix is to treat a leading '-' after the separator as the sign. I parse the digits after it, up to the next '-', as an unsigned magnitude with plain_decimal<std::uint64_t>, then apply the sign myself. That way INT64_MIN, whose magnitude is INT64_MAX + 1, is accepted, and anything above that range is rejected. plain_decimal probably accepts a leading '+', since the fuzzer strips one before comparing. That makes "-+5" a case I have to reject explicitly. modified_ms becomes std::int64_t and the match is plain equality. Callers need to pass a signed time, so the placeholder state's modified_ms now comes from a floor-rounded, clamped millisecond value, which keeps 1969 before 1970. millis_to_file_time stops swapping 0 or negative times for "now".

The fuzz target should check several things. Any time read should equal from_chars of the field text with its sign. An etag written as size-time-rest should read back for every int64 time, including INT64_MIN and INT64_MAX, and should match its own file. A different size should not match. Unit tests should cover 0 and negative milliseconds as file times, with clamping at the ends.